When a sound file's name or folder contains a comma, saving the assignment table changes the stored path. After the table is saved and opened again, that sound can no longer be found. Paths with commas should survive a save and reload intact, so assignments are not silently lost.

In `BuildAssignFile`, each sound path goes through `SoundToStoredPath` and then `basic::MakeFieldSafe` before it is written as a field. That general helper probably strips or replaces commas, because a bare comma would split a field. But `AppendField` already wraps every field in quotes, and the reader keeps a comma that sits inside a quoted field. For paths, the comma handling only damages a real file name. I still need to confirm the reader's quote handling before I rely on it.

I don't want to change `MakeFieldSafe` itself, since other fields may depend on its comma handling. Instead I'll add a path-specific cleaner next to `AppendLine` and use it only in the `stored` lambda. It keeps commas, drops CR, LF, NUL, tab and backspace, and turns `"` into `”`, because a quote cannot appear inside a field. A path containing `"` still won't resolve, which is unavoidable here. A test should write a table with a path such as `a,b.wav` and read it back to the same path. It should also check that a quote becomes `”` and that newlines are dropped.